At startup the application refuses to run when it finds "another copy" of itself. The problem is that it counts any process whose file name merely contains its own name as a copy. A helper such as lumero_helper does this, and so do the project's own test programs like lumero_logic_tests, so the program refuses to start for no real reason. Only programs whose file name ends with ours, ignoring letter case, should count. When a copy is found, the log should also say which process it was, so users can tell a real copy from a program with a similar name.

Today CountOtherCopies lower-cases the file name of every process and asks whether it contains the lower-cased name of programPath. IsMetaStockRunning does the same substring test against kMetaStockFile. IsPardex instead demands an exact case-insensitive match with kPardexFile. So the file has two different matching rules, and the substring rule is what catches lumero_helper and the test binaries. I want one rule that every search uses: a process runs a program named N when the lower-cased file name of its path ends with lower-cased N, and an empty N matches nothing. That still accepts old-lumero and OldLumero as copies. It rejects lumero.sh, lumero-2 and lumero_helper, and it rejects /x/lumero/ and /x/lumero/other because NameOfPath gives a different or empty file name for those. The empty-name guard moves into the shared predicate, so a programPath like "/opt/app/" still yields zero. For MetaStock this narrows detection from "contains mswin" to "ends with mswin". For Pardex it widens from an exact match to a suffix match. IsOwnPardex still compares the exact path, so its strictness stays the same.

CountOtherCopies takes an optional vector so the caller can collect the matching processes. The splash screen passes one and writes each copy's id and path to stderr before warning. The header comments need rewriting to match. Tests should cover a table of path cases, the report of the copy found, exclusion of our own process, the empty-name case, and randomly generated tables.